When a write to the model table fails partway through loading a class family or comparing two model versions, the run keeps going and every later row fails again. The user gets a flood of errors and no clear statement of what actually got stored. After a failed write, the load or compare should stop at once. The error should be shown only once, and the user should be told how many rows were stored or compared.

Right now `loadFamily` returns only the class and row counts, and `compareVersions` returns only the base, reference and visit counts. Neither result says whether the table refused a write. The table itself now remembers a failed write and takes no more writes until it is reopened, and `Mpdms::writeFailed()` exposes that. The callers of these two functions still can't tell a stopped run from a finished one. So I'm adding a `writeFailed` flag to both `LoadCounts` and `CompareCounts`, and I'm documenting on each function that a failed write stops it at once. I could have had callers check the table after the call returns. A flag on the result keeps the stop point and the counts together, and it lets the loops bail out as soon as the failure happens instead of walking every remaining member.

The load needs care with `rows`. A failed write cuts the table back to the records that reached the file. The count therefore has to be clamped to the growth of `lastRec()` since the start. The last buffered row is only written at the end, so its failure also has to be caught. In the compare, the check goes after each `skip()` in both passes, and `publishChanges` must not run once the flag is set. The window code has to show "stopped" messages and skip `InitialIndexBuild` on failure, and `openTable` should reopen a broken table. Tests should force a write failure mid-load and mid-compare. They should pin that the error is raised once, that the flag is set, and that the reported rows equal the rows actually in the table.